Parsed shape data, meaning style groups and the path groups built from them, cannot be compared with == today. Tests have to check them field by field. We want whole structures to be directly comparable, so that a test can show that changes to the bit reader leave decoded shapes unchanged.

StyleGroup, FillPath, StrokePath and PathGroup are plain aggregates of styles, edges and segment vectors, and none of them defines equality. Any check that two decodings agree therefore has to walk the vectors by hand. That matters now because SwfReader::read_bits is being rewritten: it will gather whole bytes into a 64-bit window and keep the low 32 bits of wider fields. I want tests that decode a shape and assert that the resulting groups match expected values as a whole. The obvious alternative is comparison helpers written inside the tests. I reject that because they drift when someone adds a field.

A defaulted member operator== compares every member in order and stays correct as fields change. It only compiles if FillStyle, LineStyle, Edge and Segment are all equality-comparable, and I still need to check that for each of them, including any variant alternatives. Float members compare exactly, which fits deterministic decoding. Tests should pin down zero-width reads, fields wider than 32 bits, and data that runs out partway through a field, using whole-structure equality.